Every error class across the codebase (dungeon, graphics, ovn, music, image, lossless JSON, convert) hand-copies the same variant wrapper: the Value alias, the implicit converting constructor, value() and get_if(). Collapse that duplication into one shared definition. Callers and message() text must keep working unchanged.

Right now dungeon::Error stores a std::variant of codec::RecordError, ColumnsTruncated, ObjectListTruncated, TextTruncated, RecordsTruncated and BodyTooShort. Around it sit a constrained converting constructor (enabled when Value is constructible from T&&), a value() accessor and a templated get_if(). The graphics, ovn, music, image, lossless-JSON and convert error classes repeat that boilerplate word for word, apart from the class name and, in convert, the NOLINT comment. The only real differences between them are the alternative list and message(). I'll put the common part into a class template, codec::VariantError, parameterised on the alternatives. Each Error inherits from it, inherits its constructors with a using-declaration, and keeps its own message().

I'm choosing a base class over a type alias because each error still needs its own message() member. That also keeps dungeon::Error a distinct type, so nesting it inside ConvertError's variant stays unambiguous. The shared template has to keep exposing Value, value() and get_if<T>() under the same names, and keep the implicit conversion, since call sites probably rely on returning a payload struct directly as the error. Tests should pin down four things: a payload converts implicitly, get_if returns the matching alternative or null, value() can be visited, and message() text is unchanged.